The colour-adjustment filters (Level, Hsb, BrightScale) and the other graph filters currently reach the Direct3D 11 device by packing their parameters into a generic argument block of numbered Ints and Floats slots. The backend then has to unpack them by kind and slot position. This is fragile: a slot shifted on one side silently gives wrong colours, and nothing checks that caller and body agree. Each device path should instead hand its named parameters to the device through a typed per-filter entry point. The CPU results and the return codes must stay unchanged.

Today each filter in this file validates and clamps its inputs, then checks GraphFilter_UseDevice. If a device is in use, it fills a zeroed GraphFilterDeviceArgs. Level puts t, r, gm, u and m into Floats[0..4] and pma into Ints[0]. Hsb puts type into Ints[0], then f*6, gs and bd into Floats[0..2], then pma into Ints[1]. BrightScale puts lo, hi and pma into Ints[0..2]. Each then calls GraphFilter_DevicePass with a kind constant and maps a negative result to -1, otherwise 0. The ordering is a silent contract with the backend bodies, which read the slots back by index. Hsb is a good example of how easy that is to get wrong: its pma sits in Ints[1], while Level's sits in Ints[0].

I want each device call to be a typed function taking exactly the values it needs, declared in graphics/VtGraphicsDispatch.h. Level calls Graphics_Dispatch_GraphFilter_Level(context, t, r, gm, u, m, pma). Hsb calls Graphics_Dispatch_GraphFilter_Hsb(context, type, f * 6.0f, gs, bd, pma). BrightScale calls Graphics_Dispatch_GraphFilter_BrightScale(context, lo, hi, pma). The argument order matches the old slot order, so the backend's meaning does not shift. I keep the "< 0 ? -1 : 0" mapping so callers see the same codes. I considered keeping the struct and only naming its fields, but the kind switch in the backend would still be untyped. The other filter files move to the same scheme in the same step: Gauss, YuvToRgb, Ssao, DownScale, Bicubic, Lanczos3 and FloatColorScale. On the backend side, ChannelMixBody moves in the same step from reading a GraphFilterDeviceArgs to taking r, g, b, a and pmaFlag directly.

The clamping and derived values are computed before the device branch, and that stays as is. The device receives the same clamped bd and adjusted hi as before, and the CPU fallback code is untouched. I still need to check that each dispatch function forwards to the right backend body, and that the old GraphFilter_DevicePass kind entries for these filters are removed or no longer reached.

Tests should run Level, Hsb and BrightScale on the device and check the output against the CPU path within tolerance. They should include premultiplied alpha set and unset, Hsb with each type, and BrightScale with min equal to max, where hi becomes lo+1. A failing device pass should still give -1.